When a non-English language is loaded, the dominant-path table still shows the markers it writes itself at the end of a path, such as "(balance)", "(no flow)" and "(no further inflow)", in English. The column headings are already translated. These markers should appear in the loaded language too. Subsystem names are model data and must stay exactly as the user typed them.

Today GetShownTableCell in CHSEADominantPathData translates only the "Step %d" headings in row 0. Every other cell falls through to GetTableCellData unchanged. A body cell holds a path step's name, possibly followed by more text. That name is either a subsystem's name or one of three markers the program inserts when no subsystem continues the path: IDS_BALANCE_ENTRY, IDS_PATH_NO_FLOW and IDS_PATH_NO_INFLOW, read through ModelText. Since the chart now takes its subset names from GetShownTableCell, the shown text matters in more places.

I can't run TranslateText over the whole cell, because a subsystem could be named "(balance)" in some language, or something that looks like a translatable string. Instead I fetch the step's name with GetPathStepName(index, row - 1, col - 1) and compare it to the three marker texts. Only on an exact match do I translate that prefix and keep the rest of the cell as it is, which assumes the cell begins with the step name. The header row, the first column and empty cells are returned untouched. A test should check that a marker cell is translated while keeping its suffix, and that a subsystem cell stays unchanged.